The Qt main window has no way to reach the "表示設定" (view settings) dialog, so users cannot change display options from the GUI. Please add a View menu entry that opens this dialog modally over the window, with the chosen settings persisted to the user's ini file.

The window class currently holds the editor view, the HTML highlighter, the shell services and the form objects. It also has private helpers such as WireListGestures, CloseRequested and CloseWhenIdle. Nothing exposes the view settings dialog, and the class does not keep the location of the per-user ini file. So even if a dialog were opened, it would have nowhere stable to save to. I plan to add a private AddViewMenu, called from construction, that builds the menu. I also add a public ShowViewSettings that opens the dialog and blocks until it closes. Making it public and blocking lets the menu action and a test drive it the same way, without simulating menu clicks.

I store the ini path as a std::string member, FUserIniPath, resolved once. This keeps the dialog and any reload reading and writing the same file, rather than each place recomputing it. The constructor and the source file still need the matching changes, and I should check how the path is derived. A test should open ShowViewSettings, confirm it returns only after the dialog closes, and confirm the settings land in the ini file.